When a file can't be opened or created, the error box only says "Cannot open file X." or "Cannot create file X." and never explains why. Users can't tell a missing file from a folder or a permissions problem. The message should also give the system's own reason.

Right now BlockReader throws FileOpenError with just the path, both when OpenForReading returns a negative descriptor and when a Read call fails partway. SaveFile does the same with FileCreateError. So the window can only show the tool's sentence. The system's reason is lost by the time the exception is thrown. I'll give FileOps a virtual LastErrorReason that turns errno into text on POSIX and GetLastError into text on Windows. The error classes then take the reason as a second argument. The window puts it after a blank line, and the tests expect exactly "No such file or directory" and "Is a directory".

The reason has to be read at the throw site, before anything else can overwrite errno. That is why it's read inside the same throw expression. In OpenForReading the close of a directory descriptor may change errno, so I save EISDIR (or the fstat errno) first and restore it afterwards. MayReplace has to set errno itself for a non-regular target, because stat succeeded and left errno unset. An empty reason is possible, and the window should probably then fall back to the plain sentence. Whether SaveFile::Discard can clobber errno before the Commit and SetModeFor throws still needs a look. Tests should pin down the missing-file and folder cases for both loading and saving.